When a gradient or speed value in one entry fails to convert, the diagnostic pass can mark a later entry's conversion error of the same kind, at the same code and with the same message, as "possibly a consequence" of the earlier fault. That link is wrong: the failing entry passes its own value on, so no later entry inherits the bad value. Each later fault is independent and should be reported on its own, without a note pointing back at an unrelated earlier entry. Misleading notes send users to fix the wrong entry.

At present, mark_consequence walks the entries that already faulted, newest first, and treats the new fault as following from an earlier entry in three cases. The first is a kStationsTooClose or kBadCurve fault against an entry of the same kind. The second is a note on the fault that lies within the earlier entry. The third comes from same_conversion_fault, which matches when both entries are of the same kind, the fault sits at the current entry's keyword, and an error with the same code, file, offset and message is already recorded at the earlier entry's keyword. That third rule assumes a value is carried from entry to entry. For gradient and speed that assumption no longer holds, because a failing entry hands on its own value and later entries never inherit the bad one.

The fix is to drop same_conversion_fault and its use in the follows test. The kStationsTooClose and kBadCurve rule and the note-location rule stay as they are. I also rewrite the comment so it no longer lists "the same conversion fault" and instead explains why gradient and speed values are not carried on.

Whether any other kind of entry still carries a failed value forward needs a check, since this rule would have covered it too. A test should have two consecutive entries of the same kind, each with its own identical conversion error, and confirm the second gets no "possibly a consequence" note. Station-spacing consequences should still be linked.